The UI test file has grown hard to read and maintain. Several statements run well past a sensible line width, and one assertion in the icon-button check tests too many things at once. The requirement that tool buttons carry non-empty tooltips and accessible names in every language sits inside a check that is otherwise about pictures. That requirement should be verified in the per-language check instead, so a missing translation is reported there. The tests should keep their current strictness elsewhere, read cleanly, and fit the project's line length, with no change in behaviour of the application.

The icon check loops over a map from object names to picture names. For each button it asserts in one QVERIFY2 that the button exists, has empty text, has a non-empty accessibleName, and that the picture loads. It then compares the toolTip against the accessibleName for QToolButtons, or against an empty string otherwise. The accessible name condition is about text, not pictures. The texts also change with the UI language. So a failure here says little about which language left a name blank.

The language check already gathers every QToolButton under grpb_buttons, collects both toolTip and accessibleName into `shown`, removes duplicates, and counts how many match the Cyrillic pattern. An empty string survives removeDuplicates as one entry and has no Cyrillic letters. In the Russian run that already breaks the size comparison, though with a confusing message. In the English run it goes unnoticed. I plan to assert right after deduplication that `shown` holds no empty QString. That catches a blank tooltip or name in either language and reports it plainly. The icon check then keeps only what it is about: the button exists, the image loads, and the text is empty. The tooltip-to-accessibleName comparison stays as it is. One thing I note: the language check only covers tool buttons inside grpb_buttons. Any icon-only QPushButton elsewhere in the picture map loses its non-empty accessibleName check. I still need to look at which buttons the map holds before settling on that.

In the `pressable` lambda, the findChildren pattern is anchored as "^t?btn_(gotoDevice|save|print|shift)". I want the simpler unanchored "btn_(...)" with `auto *` for the loop variable. QRegularExpression matching in findChildren is a substring match. So the unanchored form accepts both the "btn_" and "tbtn_" prefixes, and also any other name that contains these fragments. Probably no other widget does, but I should scan the object names in the form to confirm the set of matched buttons stays the same. Otherwise the joined names string the test compares against would change.

The rest is layout. In the A-scan fixture the long comma-chained assignments split across lines differently, with the same fields and values: thicknessSwitch and probeAngle move to their own line, and the -32768 fields get theirs. The WCAG luminance lambda gets a braced body over several lines. The fits call wraps its flags argument. In the About check, the document's idealWidth and height are read twice, once in the condition and once in the message. I'll take them into a QSizeF named `document` and compare width and height against the viewport from that. That reads better and keeps the two uses in step. The comparisons stay strict greater-than, so a document exactly the viewport size still passes.

None of this touches the application, and other files do not need edits for these changes. I will still run the whole suite in both languages. The new empty-string assertion could expose a tooltip or accessible name that is blank today, and in that case the real fix is in the UI or its translations.

What the tests should pin down afterwards: every QToolButton under grpb_buttons has a non-empty tooltip and accessible name in each language. Icon buttons show their exact picture with no text. The same set of save, print, shift and goto-device buttons is enabled as before. The About document and dialog labels still fit without clipping.